When a large part of the roster arrives in one read of the connection, every contact added makes the whole contact list place its groups again. That costs work per entry on exactly the reads that carry the most entries, and it happens even when the contact list is on a hidden tab. After such a burst, each group must be as tall as its entries, the groups must sit one below the other, and the entries must keep their arrival order. The list must scroll to its last entry, and the console must still show every line.

Today TContactGroup::AddContact counts the entry in m_shown, appends it and then calls platform::SetHeight on the group's panel with HeaderHeight plus PanelHeight times m_shown. As far as I can tell, SetHeight does more than resize. It probably realigns the parent's controls, so every added contact places all the groups of the list again. When a single IMclientRead pass handles dozens of QCONTACTS lines, that realignment runs once per line. The results of all but the last are thrown away, and the cost grows with the size of the list.

IMclientRead already has a pattern for this. The console text edit is wrapped in an edit block that ends when the read handler returns, so a flood of lines becomes one edit. I want the contact list to work the same way: place the groups once per turn of the read handler, not once per entry. Deferring inside the protocol layer or in AddContact's callers would spread the concern around. A scoped hold held by TMainFrm::IMclientRead keeps it next to the console's hold, and AddContact only has to route its height change through the owning TContactGroups.

So TContactGroups gains a hold counter and a pending flag. While no hold is active, SetGroupHeight behaves exactly like the old SetHeight call. While one is active, it resizes the panel directly, with the height clamped at zero, and marks placement as pending. When the last hold ends with placement pending, it realigns the list client once. A visible list probably re-places itself anyway when a group changes size, because its placing watches the groups. The hold mainly matters for a hidden list, whose groups would otherwise keep their old positions until something moved them. The counter lets holds nest without an early realign. If no height changed, releasing the hold does nothing.

The realign runs in a destructor, so it goes through platform::guarded to keep a failure from escaping while the stack unwinds. The hold lives across the ReadAgain scheduling. That is fine, since a bounded slice of the flood is handled per turn and each turn gets its own single placement. Outside the read handler, for example when a contact is added from the UI, nothing changes. The main window needs the contact_groups header to use the hold. Other callers of platform::SetHeight on group panels still need a look to see whether they also belong on the new path.

The test signs in with a fake server, opens two groups, Friends and "Work mates", each with one contact, and stalls. It then switches to the irc tab so the contact list is not visible. It pushes thirty QCONTACTS lines in a single write and waits until both groups together hold thirty-two entries. For each group it checks the y position against the running total of heights above it. It checks each group's height against the header plus one panel per entry, and it checks each entry's name and y offset in arrival order. The list client must be as tall as the sum of the groups, or the viewport if that is larger.

The test also walks the console and finds every incoming line after the earlier erin line, in order, so that batching the placement does not disturb the console's own batching. Finally, after switching back to the Contacts tab, the second group must still start right under the first. That shows the deferred placement did not leave the groups in a layout that only showing the tab would fix.